The render tool writes file names and lines read from files straight to the terminal. A crafted name or line can carry escape sequences that retitle the window, clear the screen, change colours or touch the clipboard. A file name that is not valid UTF-8 also gets mangled by the QString round trip. Messages and printed lines should show such control bytes visibly instead of acting on them. Raw names should appear byte for byte. The tool also needs a way to write exact bytes to standard output, for example a CSV, without any conversion.

Today Signaler formats "strataloom-render : %1\n" and encodes it with toUtf8. Afficher does the same with the line plus a newline. Whatever a message holds reaches stderr or stdout untouched, including ESC and other control characters that come from file names or file contents. Names also pass through QString, so a path that is not valid UTF-8 comes out altered rather than as the bytes on disk. I'll route both functions through one helper, PourTerminal. It converts with OctetsDeChemin so names keep their original bytes, then runs section::SansControles. That way control bytes print as escapes like "\x1b", and undecodable bytes like "\xe9". Doing it once at the output boundary is better than escaping at every call site that builds a message.

The help text is the program's own and spans several lines. Escaping it whole would turn its newlines into visible escapes. So Afficher splits on '\n', cleans each piece and joins them with real newlines. Some output must go out byte-exact, such as the class CSV with its byte order mark and CR LF rows that the tests now expect, so I'll add AfficherOctets as a raw writer. The tests should check three things. An ESC in a name appears as "\x1b" in stderr. A non-UTF-8 name shows its escaped byte. Multi-line help still prints as separate lines.